Two problems in the replica cycle. First, when a replica is already in the registry but its file has disappeared, asking again for a sister in that same place does not remake the header there. If the replica was detached, it also stays detached, even though the person explicitly asked for it. Second, deleting a replica whose identity this device has not learnt yet skips the check for devices that use only that replica. The alignment before the deletion can reveal that identity, and the deletion then goes ahead anyway, leaving those devices without data. Both cases should behave as the person expects.

In `riempi`, the code calls `registro_.aggiungiCopia(*riferimento, rif, !presente)`, and the last argument asks for the copy to be marked for creation when the place is empty. When the copy is already listed, though, the returned `aggiunta.copia` probably comes back as the existing entry, whose `daCreare` is false. The alignment then treats the place as holding a header it does not have. It also does nothing about a `dissociata` flag. My fix: when the place is empty but the returned copy is not marked to be created, I set `daCreare` on it through `registro_.modifica`. I look it up by its id, not by holding a pointer across the modification. Then I call `registro_.riassocia` so the copy is attached again. I prefer this over changing `aggiungiCopia`, because other callers probably rely on it leaving existing entries untouched.

In `cancellaReplica`, the check against `dispositiviSoloSu` runs once, before the alignment. It uses `copia->idGlobale.value_or("")`, which is empty when this device has not yet learnt the identity. The later `if (!identita.empty())` block works from that stale value. The alignment fills the identity in from the replica's file, so after it I reread the copy with `registro_.copia(idBunch, idCopia)`. If the copy is gone I throw `kNonTrovata`. I take the identity from the reread copy, and that is the one declared dead.

To avoid duplicating the error-building code, I turn the devices check into a local lambda. It runs once up front with the old identity, and again after alignment only if the identity has changed. That avoids a redundant second query in the common case.

Tests should cover two things. A detached copy whose file is cleared, asked for again through `creaSorella`, keeps the same id, ends `allineata` with `testataCreata`, and is no longer `dissociata`. Deleting a replica after resetting its `idGlobale` is refused with the device-only message. The identity is restored by the alignment, and the file still has its content.